Several management test files each declare their own copies of the status codes the library returns. Some names differ between files: one calls the ELS reject status kRejected while others call it kElsRejected. The copies can drift apart. The tests should share one set of spelled-out status values, so that a wrong constant in the library is caught the same way everywhere.

Right now each test file has its own anonymous-namespace list of SD_UINT32 statuses: kInvalidParameter, kBadHandle, kNotSupported, kTooSmall, kUnknown and so on. Each list covers only what that file needs. The diag tests name 0x200000B0 kRejected, while the ioctl tests call the same value kElsRejected. I want a single source in the shared mgmttest header, next to open_ports. It goes in a nested status namespace so a file can pull it in with one using-directive and the names don't leak into mgmttest at large.

The values are still written out as literals on purpose. Pulling them from the library's own header would hide a wrong constant there. Codes that only the diag tests use stay local there, such as kInvalidSubcode, kTooBig and kNoRegion. The shared set is nine, including kNotFound and kPending, though each of those two was declared by only one file. Each file drops its duplicates, the diag rows switch to kElsRejected, and a clashing local name would silently shadow the shared one, which is acceptable. The new trace tests can then compare against these shared names.